Archived recordings and downloads do not say which computer or user made them. That makes it hard to tell shared archives apart. The CSV export from the records window should carry this origin information too, and the recorder test has to keep checking that export correctly.

The recorder test reads the exported CSV through CsvRows. That helper skips the header line and splits every other line on commas. The test then picks out fields by fixed positions: kCsvId at 3, kCsvLabel at 4 and kCsvText at 10. It also expects every row to have exactly 12 fields. The export is getting one more column, and it comes before the id column, probably carrying origin data such as host or user. So every position I rely on moves up by one and the row width grows to 13.

I could look columns up by header name instead. But CsvRows throws the header away, and changing that helper is more churn than this needs. Shifting the constants to 4, 5 and 11 and the width check to 13 keeps the test strict. The width check still catches any further unexpected column. The grouping by id, the "A相 3号" label check and the text comparisons then still prove that label and text land in the right places.